Loading a movie in MpvPlayer creates a promise, submits the file read to the global thread pool and finishes the promise, all by hand and inline. This is boilerplate that is easy to get wrong. The load path should read as a single intent: read this file off the UI thread and hand back a future. Behaviour must stay the same.

Right now LoadMovie builds a shared QPromise of movie::Result and starts it. It pushes a lambda onto QThreadPool::globalInstance() that calls movie::ReadFile(path), adds the result and finishes. Later it gives promise->future() to the movieRead watcher. The watcher handling stays as it is. That is the guard against a stale read that finishes after the widget is gone or after a newer LoadMovie. The result still goes to ActivateMovie(path, result). What is clumsy is the promise plumbing. It sits in the middle of the widget logic, and any other place that needs "run this in the pool, give me a future" would repeat it.

I'd use a small templated helper, StartOffThread<T>, that takes a callable and returns a QFuture<T>, and call it right at setFuture. QtConcurrent::run would also work. But a local helper keeps the dependency surface the same, and probably matches how other call sites want it. The helper probably still needs to be written and placed in a shared header. It must call start() before handing back the future and finish() after the result is added, the same as the current code. A test should check that the future delivers the ReadFile result, and that a superseded load never reaches ActivateMovie.